The test driver that pokes at the extractor's windows from another process has two gaps. Its texts listing shows an empty or stale value for edit controls under wine, because the control keeps its text in its own buffer that the current way of reading text does not reach. So tests cannot check what the destination-folder field of the reworked main dialog holds. There is also no way to ask where a window or one of its controls sits on screen. Tests need both to check the main dialog's layout and its folder field from outside.

Today the texts command lists the window itself and then walks its children with EnumChildWindows and ListChild. Each child's text comes from WindowText, whatever its class. For most controls that is fine. But under wine an Edit control keeps its text in its own buffer, and another process can only reach that through WM_GETTEXT. List-box lines already get the same treatment in ListBoxLine, which reads them wide and converts. The main dialog now has a folder field, IDC_FOLDER, that tests will want to read, so edit text has to come through properly.

I'll add an EditText helper that mirrors ListBoxLine. It asks WM_GETTEXTLENGTH, sizes a wide buffer one past that for the terminator, sends WM_GETTEXT through SendMessageW, and converts with WideCharToMultiByte to CP_ACP. The message may return less than the length it first reported, so I resize to the returned count when it is positive and smaller, fall back to the full length when it is positive but not smaller, and to nothing when it is not positive. A zero or negative length returns an empty string, and so does a failed conversion. ListChild picks EditText only when the class name matches "Edit" under _stricmp, because class names can differ in case. Every other class keeps using WindowText. I'm not changing WindowText for all controls, because that would change what texts reports for buttons and statics that already work.

For layout I'll add a rect command, listed in kWindowCommands so it gets past the unknown-command check and resolves the window handle the same way the other commands do. With --id it uses Control(w, args) to find the child. Without it, it uses the window itself. GetWindowRect gives screen coordinates, and the answer is one row: left, top, right, bottom. A missing control or a failed GetWindowRect answers "no such control". That reuses a message I'd expect Control's callers to already use, but I should check it matches. The header comment listing the commands needs a line for rect.

A test should show that texts reports the folder field's real contents after a settext, and that a text with non-ASCII characters survives the wide-to-ANSI conversion, since the dialogs are Slovak. It should check that rect on the dialog returns four integers with right above left and bottom above top. It should check that rect with --id on a control gives a rectangle inside the dialog's rectangle, and that an unknown id fails cleanly.